The recipe code names the four nutrients (Kcalorie, Glucidi, Lipidi, Proteine) one by one everywhere it touches them. That covers reading the food table's slots, turning stored rows into recipe lines, taking the values being edited, the recipe book's line fields, the recipe file reader, the CSV export and the totals arithmetic. Adding, renaming or reordering a nutrient means editing every one of those places by hand, and any spot that is missed drifts out of step without complaint. Each of these places should instead take the nutrient set from one shared description, with the output users see left as it is.

Today `foodSlots` builds a `FoodSlots` with seven named `StoredField`s: gruppo, nome, quantita, kcalorie, glucidi, lipidi and proteine. Each is taken from a `calc.Table1…` component. It then loops over all seven pointers and calls `databaseError` if any slot is empty, and it checks separately that quantita is a float. `usedFoodRows` and `foodRowsAsEdited` then each build a `RecipeLine` by hand from those seven slots. `fieldsNow` builds the same seven-value line from the calculator's live field components. So this one file lists the four nutrients five times, and the recipe book, the file reader, the CSV writer and the totals code list them yet again.

The cause is simple: there is no single description of the nutrients. I am giving the project a `kNutrients` table in a Nutrients header. Each entry carries the stored field name, a `RecipeLine` member pointer `perHundredGrams` and a `RecipeTotals` member pointer `amount`. That lets every consumer loop over the same data. In `FoodSlots` the four nutrient slots become an array, `values`, kept in `kNutrients` order. Gruppo, nome and quantita stay named, because they are not nutrients and have their own rules: quantita must be a float.

I could keep resolving nutrient slots through `calc.Table1Kcalorie` and its siblings, as the code does now, but that ties the slot list to four fixed components. Instead I look each field up with `food.findField(kNutrients[i].field)`. Adding a nutrient then needs only a table entry and a matching column in the food table. The same lookup goes into `fieldsNow`, which means `findField` there has to return something non-null for an open table. `foodSlots` raises on missing fields, but `foodRowsAsEdited` probably also needs to be sure the table has been checked before it dereferences the result. I need to look at whether it calls `foodSlots` first. The aggregated `found` flag keeps the same error message whichever field is missing.

Building a line from stored data now happens in two places in this file, so I am adding `FoodSlots::line(data)` and having both use it. The early return for zero grams in `usedFoodRows` stays where it is, since it reads quantita before building the line. `RecipeLine` is aggregate-initialised with only its first three members and the nutrients are then set through member pointers. That works only if the nutrient members come after Quantita and default to zero, which I should confirm in `RecipeValues`.

Elsewhere, `RecipeBook` replaces its four `Lines…` fields with a `LinesValues` array named "Lines" + field, and `linesOf` reads them in a loop. `RecipeFileReader` does the same for the stored file. The CSV header and rows loop over `kNutrients`, and `scaled` and `sumRecipeLines` loop over `amount`. `formatRecipeTotals` keeps its label order through a `kShownOrder` permutation. That matters because the labels show Glucidi, Proteine, Lipidi, Kcalorie, which is not the table order.

Tests should fix what users can observe. The CSV header and column order should be unchanged: Gruppo, Nome, Quantita, Kcalorie, Glucidi, Lipidi, Proteine, provided `kNutrients` is ordered that way. Summed and per-serving totals should equal the old explicit arithmetic. The totals labels should map to the same nutrients as before. A food table missing any one nutrient column should still raise the lacks-a-field error, and the edited row in `foodRowsAsEdited` should reflect the live field values.